When the start-up finds the data store Vantorium.mdb unfit and leaves it as it is, screens that then read from it and are refused by the engine show the engine's English text, such as "no such table" or "database disk image is malformed". That text means nothing to the operator. The operator should instead be told once, in their own language, that the store cannot be read and that "Data Recovery" restores a backup. Later refusals should only be recorded, not shown again.

Today ReportDbError treats a failed read on a store left as it is like any other failed read, so the engine's words reach the operator every time. Refused writes are already turned into the operator's language through InTermsOfAStoreLeftAsItIs. A store that cannot even be opened fails quietly with the start-up's refusal. So only the case of a store that opens but refuses reads is missing. I will add a localized StoreNotReadText and a TakeFirstReadRefusal flag. The flag is guarded by the same mutex as the refusal, and LeaveStoreAsItIs resets it, so each new leaving gets one notice again.

In ReportDbError, a refused read on such a store pushes the localized text while errors are held back. Under a diversion it delivers the text without using up the once-only turn. Otherwise only the first refusal is delivered, and later ones are recorded in the engine's words in the recent list. The test should read two missing tables and expect the English notice first, then "no such table: NoOtherTable". It should also check that the store's file and log bytes stay unchanged.